Code that asks the user to pick a file through a file dialog cannot be exercised in automated tests today: the test message recorder only fakes message boxes. Tests need to script file-dialog answers, including cancellation, and check which dialogs were opened.

MessageRecorder derives from MessagePrompter and today overrides only the message-box path. It records each message in `messages` and answers from the `answers` deque, defaulting to wxYES or wxOK depending on the wxYES_NO bit in the style. The base prompter probably gains a virtual ChooseFile taking title, wildcard, style and parent window, so production code can route file selection through it. Without an override here, a test would hit a real dialog. I mirror the existing pattern: record each request in `fileDialogs`, reusing RecordedMessage as a title/wildcard/style triple rather than adding a new struct, and pop queued paths from a `files` deque.

An empty queue returns an empty wxString, which callers should read as a cancelled dialog. That makes the default cancel rather than some invented path, which fits tests that don't care about files. Tests should pin down the order in which queued paths are consumed, the recorded title, wildcard and style, and how callers behave on cancellation. Callers that currently construct wxFileDialog directly still need a look so that they go through the prompter.